The main window's menu accessors, such as the ones for "Laden" or "Widerrufen", look their items up on the menu bar by name. Those names are typed out again as string literals in the accessors and again where the menu handlers are registered. If one copy drifts from the bar, through a typo or a rename, the accessor quietly returns nothing. The enabling rule then does nothing and no one notices. Each item's name and class should have a single source. An item the game reaches that is missing from the bar should stop a debug build at once. Release builds should keep tolerating it.

Today each accessor on Fenster1 calls the local helper `item` with two literals, the item's name and its class name. The helper hands the result of `RuntimeMenuItemLookup(WindowMenuBarGetter(window), name)` straight to `RuntimeCheckCast` with the class from `RuntimeLookupClass`. According to its own comment, every failure mode collapses into nullptr: no menu bar, a missing item, or an item of another class. Every menu operation ignores nullptr. `CreateControls` holds a second copy of nine of those names, as `const char*` keys for `WindowAddMenuHandler`. The bar itself is built from its own names somewhere else.

The trouble is that these copies are independent strings. A mismatch in any of them is not an error anywhere. It just leaves a menu item that never enables or disables, or a handler registered under a name no item carries. The silence comes from treating "item not found" the same as "window has no bar". The first is a programming slip. The second is a legitimate state.

So I want one table of entries, each carrying a name and a className, under `menu_table` in `model/menu_table.h`. The accessors will take an entry instead of two strings, and the handler table in `CreateControls` will hold pointers to the same entries. Because `WindowAddMenuHandler` takes the name, I convert it with `std::string(item->name)`. That conversion fits whether the entry stores a view or a C string, and the exact type is worth confirming. The helper's comment will claim the bar is built from the same table. That only holds if the menu bar construction, presumably `Menüleiste1`, reads these entries too, so that code still needs a look and probably a change. I considered keeping the literals and relying on a test alone. Sharing the data removes the chance of drift, and the test then guards whatever remains.

In the helper I separate the two cases explicitly. A null bar returns nullptr before any lookup, so a window without a bar stays quiet and the existing test that clears the bar and calls `EnableMenuItems` keeps working. With a bar present, a missing item trips an `assert` whose message contains "not on the menu bar". Under NDEBUG that compiles away and nullptr flows into `RuntimeCheckCast` as before. It already received nullptr from failed lookups, so it should accept it. I deliberately assert only on presence, not on class. A class mismatch still yields nullptr through the cast, as it does now. The `<string_view>` include goes and `<cassert>` comes in.

The other edge case is that only entries the accessors reach are asserted. Handler names are checked only by the test below, since registration goes through a different path.

Tests should pin down two things. First, every name in the window's `menuHandlers` resolves on the real `menuBar`, which catches handler drift without any assertion firing. Second, take a bar with "AblageLsen" erased from the Ablage submenu and install it on the window. `AblageLsen()` should die in a debug build with the message text and return nullptr in a release build, via `EXPECT_DEBUG_DEATH`. `AblageLaden()` should still find its item, whose parent is that submenu. The original bar has to be restored afterwards, and that test needs `<algorithm>` for `find_if`.